Reopening a saved analysis loses things that should carry over. An analysis read from the old sequential version-1 format comes back without its result column widths and positions. The log message about a rule that was dropped numbers it wrongly for such files. A money column's mask does not depend on the column's type. The export engines ignore the analysis' saved options for JPEG, BMP and HTML. The saved percent columns are not turned into statement properties, nor gathered back from the registry for saving. Users expect what they saved to return unchanged.

Today AplicaPropriedadesAnalise always runs the XML path. It clears Op.FiltroDinamico, applies each table's column properties through aplica, optionally orders the percent columns, and then calls ReordeneINDCOL. A document read from the version-1 format does not have those tables. Its result columns exist only as a list of field names (Doc.CamposV1) and a parallel list of widths (Doc.LargurasV1). So nothing sets PP_LARGURA or PP_INDCOL for them, and the reopened grid falls back to defaults. I'll branch on Doc.DoFormatoV1 at the top and hand off to a separate AplicaColunasV1. That path should do only what the old format can express. Running the XML logic on it would just find nothing and then renumber INDCOL in a way the old order doesn't ask for.

The old grid measured width in sixths of a character. So the i-th field's width is the i-th entry divided by 6.0 and rounded with std::nearbyint, which under the default rounding mode sends halves to the even neighbour, and that needs <cmath>. I read the width with LeInteiroEstrito, so a non-integer raises the conversion error instead of quietly becoming zero. If the widths list is shorter than the fields, LargurasV1.value(i) gives an empty string, and presumably the strict reader errors on that too. That still needs a look. A field name with no registry entry is skipped, and the position is set to i.

In RegrasAplicaveis, the log for a rule whose column is missing numbers it by its index i + 1. For version-1 files each line of the format became two rules, so that index confuses anyone comparing against the file. When g.NumeroV1 is positive I report that number instead and add the note that each line corresponds to two rules.

The mask call in aplica now passes p.TIPCPO to MascaraPorDecimais, so a money column gets its own mask. That needs the three-argument overload, which has to exist wherever MascaraPorDecimais is declared.

For export, OpcoesDocumentoAnalise reads the named groups in Impressao.Exportacao. HTML's SINGLEFILE is "S". JPEG's QUALITY defaults to 100 and it also reads PROGRESSIVEENCODING. BMP's MONOCHROME is read too. The server forces HtmlArquivoUnico to true, because its HTML is always one file. A missing group leaves the engine's defaults alone. PropriedadesQuebraAnalise turns the "_PER" table's percent columns into TPropriedadesColunaQuebra. An empty colour means no colour, and LARGURA and NUMDEC are strict integers narrowed to a byte. ColunasPercentuaisAnalise goes the other way. It takes registry entries whose FIELDNAME contains "COLUNAPER", finds the base column by removing "PER" from NOMCPO, and saves that column's NOMCPO as the origin. The header has to declare all four functions and include the property and document headers.

A test should reopen a version-1 file and check the widths and positions. That includes a width that is an odd multiple of 3, which pins the halves-to-even rounding. It should also check that saving again writes those widths back, that a money column keeps its mask across save and reopen, and that a filtered virtual column survives. The end-to-end test driven through the windows on PostgreSQL covers these.